The suite registry carries the whole pool of not-yet-built operation stubs: thousands of generated functions, each handed to one entry of one suite and each able to report which suite and entry was called. That generation lives in the same file as the registration logic, so every small edit to the registry recompiles the entire pool. I want the pool moved out on its own, with the behaviour unchanged. Each gap still gets its own function, a call still records "not implemented: <suite> operation <entry>" and returns the host's error code, and the catch-all still applies once the pool runs out.

Today the registry defines Operation and kStubCount itself. NotImplemented<K> is a template that looks up StubUses()[K] and records the fault. MakeStubs expands an index sequence over kStubCount to build an array of those instantiations cast to Operation. Stubs() builds that array on first use, because suites register from static initialisers in other files. Stub() hands out the next slot, or NotImplementedAnywhere once gStubsGiven reaches kStubCount. The cost is the index-sequence expansion, which instantiates kStubCount functions in this translation unit, so the expensive part sits next to code that changes often.

My plan is to split the work by what each piece needs. The generated table moves into its own header and source, which also provide Operation, kStubCount and a function that returns the operation for a slot index. The bookkeeping stays in the registry: StubUses, gStubsGiven, and the text of the fault message. The generated functions therefore need a way back into the registry. I add a plain function that takes the slot index, reads StubUses()[k], records the fault and returns kNotImplementedErr. It has to sit outside the anonymous namespace so the other unit can link to it. An alternative is to move StubUses into the new unit as well, but that would drag suite names and fault formatting into code that should only be a table of distinct addresses.

Initialisation order still matters. StubUses stays a function-local static, so calls from other files' static initialisers remain fine on that side. The new unit's table, though, must also be built on first use or be constant-initialised; otherwise Stub() could read an empty array during static init, and I need to check that. kStubCount now comes from the shared header, so the bound check in Stub() and the pool size cannot drift apart. The build files also need the new source added.

A test should fill a gap for a known suite and entry and call the stub. It should check that the fault reads "not implemented: <suite> operation <entry>" and that the return is kNotImplementedErr. It should also check that two gaps get different pointers, and that the fallback message appears once the pool is exhausted.